When a document's default program, or a program picked in the "open with" chooser, fails to start, the user sees nothing. The reason goes only to the event log, so the click seems to do nothing. The user should get an error box saying the document could not be opened, naming the file and, for a chosen program, the program. The chooser should stay open so another program can be tried. The chooser also has two other problems. It can appear without keyboard focus while the stamp preview holds the keyboard. Its fixed size can leave it partly off small screens.

Today `open_document_with_desktop` calls `shell.open`. If the type has no program, it opens the chooser. On any other failure it writes the document and the desktop's error to the event log and returns silently. `CApplicationChooser::accept` works the same way. When `shell_.launch` fails, it logs the id and error and returns, so the dialog just stays there with no explanation. Both paths need a visible message, and the event log should keep the technical reason as before.

I'll show the message through a `PromptService` rather than a bare message box, so tests and callers can capture it. The free function takes an optional `PromptService*` argument. The chooser gets `setPrompts`. When no service is given, both use a process-lifetime `BoxPromptService`. That object is created once and never deleted, so nothing depends on destruction order at shutdown. A small `tell` helper calls `open` with MB_OK, a stop icon, task-modal and set-foreground flags, and ignores the answer. I'll put the texts in two public functions, `DefaultProgramFailedText` and `ChosenProgramFailedText`, so the caller in `WidgetUi::openDocument` and the tests can reuse them instead of copying strings. Both show only the file name through `GetFileFromName`, not the full path. The no-application path passes `prompts` into the chooser it opens, so a launch failure there reports through the same service.

The verify-protocol dialog needs to move its windows out of the way while the chosen program starts. Its windows may be set to stay on top and would cover the program. So the chooser gets a `setLaunching` callback. It is called with true before `launch` and with false if the launch fails. That way the owner can restore its stacking while the chooser stays up for another try. On success no false call follows. The owner handles that case itself.

For focus, I'll override `showEvent`. After the base class, it focuses the list, or the OK button if the list is empty, then calls raise and activateWindow. The chooser can come up while the stamp preview holds the keyboard, and without this the keys would not reach the list. I'll also replace the fixed `resize(420, 320)` with `platform::fit_on_screen`, so that size is kept where the screen allows but the dialog is not pushed off small screens. The header needs the new members, `std::function` storage, and the protected override. `WidgetUi::openDocument` has its own copy of this logic and must also prompt through its `prompts_` and hand them to its chooser.

Tests should check several things. A type whose default program cannot start produces exactly `DefaultProgramFailedText` through the injected service, and the event log still gets the desktop's reason. A chosen program that fails leaves the chooser open and produces `ChosenProgramFailedText` with the list item's text. The launching callback sees true then false on failure, and only true on success. When the default program does start, no prompt appears.